Producing the hex text of a record is slow. Each byte goes through a full number-to-text conversion, an upper-casing and a padding step, and each step builds a temporary string. The encoders write thousands of bytes at a time, so this cost adds up. I want hex output built cheaply and appended straight onto the text being written, with exactly the same two upper-case digits per byte.

Today HexByte masks the value to its low 8 bits and formats the result with QString::number in base 16. It then upper-cases the string and left-pads it with '0' to two characters. That is three intermediate QStrings for every byte, and an encoder that builds a long hex line pays for each one and then pays again to concatenate them. I could just make HexByte faster, but the callers would still create and throw away a small string per byte. So I'm adding AppendHexByte, which takes the target text by reference and appends two digits looked up in a constant upper-case digit table. The high nibble comes first, then the low one. HexByte remains for existing callers and simply appends to an empty string.

The mask stays the same, so negative values and values above 255 still reduce to their low byte. The header needs the new declaration, and the encoders should probably switch to the append form. That switch is still worth checking. Tests should pin down 0 to "00", 0x0A to "0A", 0xFF to "FF", -1 to "FF" and 0x1AB to "AB". They should also check that appending keeps whatever text was already there.